The collapsed floating Kippet panel builds and lays out more widget and layout machinery than it needs, especially while the kippet sits idle. It should stay visually identical in every state while costing less to build, resize and repaint.

Today the CollapsedStateIndicator constructor creates its QVBoxLayout immediately, whatever the state. FloatingKippetView::collapsedLayout nests a QVBoxLayout with a header QHBoxLayout and a button row QHBoxLayout around it. For the idle state that box probably holds nothing worth laying out, yet Qt still walks it on every resize. I want the indicator to create its box on demand, through a makeLayout override, and only for states that need one, through laysOut returning false for State::idle. The margins, the 12 spacing and AlignVCenter stay exactly as they are. Because build may now receive a null layout, the setSpacing call has to check for that. I must also make sure the base StateIndicator only creates the layout when laysOut says so, and that it handles moving between idle and the other states.

On the view side, I'm replacing the nested boxes with a dedicated CollapsedLayout that takes the create and close buttons, the indicator and the four bottom buttons, and places them directly. I'm also dropping the Expanding size policy that the indicator no longer needs from the view. ActionButton will gain a cached resting face pixmap so that idle buttons don't repaint their glass each time. A test should confirm that the indicator has no layout while idle and gets one in the analyzing state. It should also check that header, indicator and button row positions match the old spacing, and that hover and tap on the indicator still emit tapped.